The SQL dialect helpers in the data layer have collected clutter. The header and its source keep reopening the same `platform::data` namespace for each topic. Two helpers for temporary tables and their indexes appear to be left over with nothing calling them. A couple of `columns.append` calls are wrapped awkwardly. Nearby, the same lock-taking code and the same benchmark result helpers are written out more than once. I want this tidied so each topic reads as one continuous block with only live helpers, with no change to the SQL any caller gets.

Today the dialect file closes `platform::data` and opens it again before "Writing a row back through a query" and again before "Amounts kept in text columns". The header does the same. The comments already mark each topic, so the repeated namespace blocks add nothing. I'll make the namespace one continuous block in both files and keep the topic comments as the dividers.

`createTempTableSql` ignores its engine argument. `createTempIndexSql` only adds a `temp.` prefix on SQLite. Neither seems to have a caller left. Before I delete them from the source and the header, I need to search the whole project, including tests and bench code, to confirm that. If something does still use them, the build will fail, which is the check I want. Keeping unused dialect helpers around invites people to use them, so removing them is better than marking them unused. The two `columns.append` calls in `tableColumns` only get rewrapped. Both brace lists keep their values in the same order, so SQLite's PRAGMA path and the server's path build the same `ColumnInfo` as before.

The same cleanup covers nearby duplication. `NextIdOn` and `LockCodesOf` each prepare `lockKeySql`, bind a group and a key, and execute. I'll move that into one small local helper that returns true when there is no lock on SQLite and false on failure, leaving `q` holding the error. One edge case matters here. `LockCodesOf` used to put the lock text into its error message. It now has to take that text from `q.lastQuery()`, so I need to make sure the failed query still carries it. The benchmarks each define their own `Numbers` and `numbersOf`. These move into the shared bench report data so both benchmarks use one definition. I also want to reword the `Transaction` constructor comment, because on a server it only begins the engine's transaction and does not take a write lock.

This is structural, so the existing tests should pass unchanged. The tests should keep checking that `tableColumns` returns the same names, types, not-null flags and defaults on both engines. They should also check that `NextIdOn` still hands out sequential ids on SQLite and on a server.